Korvella prints "no system tray on the desktop yet" at startup even when a tray is present. The tray is only looked up after startup finishes, so the notice is a false alarm. It should appear once, and only when the first look really finds no tray.

Right now the TrayStatusItem constructor calls m_watcher.start() and at once checks found(). With a connected session bus, start() only sets up a QDBusServiceWatcher and asks the StatusNotifierWatcher whether a host is registered. That answer comes back later, so found() is still None at that point. The result is that m_waitedForTray is set and the stderr notice is printed even on desktops that have a tray. Polling found() later would only be a guess at timing. So the watcher, which knows when its first look is done, should say so with a noTrayYet signal.

TrayWatcher emits it from a private noTrayFound() in two places: on a disconnected bus and when the host check comes back negative, both right after XEmbed polling starts. It is guarded by m_found and a new m_saidNoTray flag, so it fires at most once and never after a tray was reported. On a disconnected bus the signal is emitted inside start() itself, so the item has to connect before calling start(). Tests should check that no signal fires when a host already exists. They should also check that exactly one fires when there is no registry, and that this stays one after a registry and host show up later. The no-registry case probably reaches the negative branch through the failed host query, which I should confirm.